When an uninstall record lists a launcher on a Win32 host, the record is rejected because the launcher's path starts with a drive root such as "C:/" rather than '/'. The record parser should accept an absolute launcher path in whatever root form the host uses, while still checking every level below that root.

Right now CUninstallRecord::Parse treats a launcher path as absolute only if its first character is '/'. It then runs IsBelow on the rest of the path after that one character. On POSIX that is fine. On a Win32 host, launcher paths begin with a drive letter and a separator, so Parse returns false and the whole record fails. Files and programs are relative and go through IsBelow unchanged, so only launchers have this problem. The path code elsewhere is gaining host-aware helpers such as HostRootLength, NamesHostPathOnly and IsHostSeparator. The cleanest fix is to ask HostRootLength for the length of the root and strip that many characters, rather than hard-coding another '/' or drive-letter check here.

There are two edge cases. A root length of 0 means the path is not absolute, and it must still be rejected. The old code also called front() on the path, which is undefined on an empty string. If HostRootLength returns 0 for an empty path, as seems likely, that case falls into the rejection too. This still needs confirming in HostRootLength. Tests should cover both kinds of launcher root: "/" on POSIX, and on Win32 a drive root with either separator. They should also check that a relative launcher path is rejected, and that ".." below the root is still refused.